The PID tuning proposals produce their user-facing text as fixed Dutch strings. This covers each rule's aim, such as "snel, kwartdemping", and the note that says a value was clipped to fit its faceplate box, such as "PB 250 -> 200". That text cannot be shown in another language. It also cannot be assembled differently by the window that displays it. The aim descriptions and the clipping notes should be carried as translatable text, with their numbers kept apart, so the tuning window can render them in the user's language. The display should look the same as today.

Right now `BoxValue` rounds the exact value with `RoundEven` and clamps it to the `PidBoxRange` for the box. When the clamped value differs from the rounded one, it appends to a `std::string` named `limited` in the form `what rounded -> value`, joining earlier entries with "; ". `ToFaceplate` passes "PB", "I-tijd" and "D-tijd" as the labels. `StepProposals` and `RelayProposals` each build a `Proposal` with a literal Dutch aim sentence. All of this text is fixed before the UI sees it, so nothing downstream can translate it. The project is moving its messages to `TextId`/`Phrase`/`Message`, and the tune window now calls `Translated` on them, so this file has to produce the same kind of value.

I am making two changes. First, `BoxValue` will take a `TextId` note and a `std::vector<Phrase>&`, and push one phrase per clipped box. The phrase carries the note id plus two `Word`s: the rounded value and the value the box holds. The three notes become `kLimitedPb`, `kLimitedTi` and `kLimitedTd`. Second, each proposal's aim becomes a `TextId`. The step rules and the ultimate-gain rules get separate ids for Ziegler-Nichols because their wording differs today. Cohen-Coon, SIMC, IMC and Tyreus-Luyben each get their own id.

I could keep a string and translate only the joined result, but then the "; " separator and the arrow format would stay baked into this file. A vector of phrases lets the window join the translated pieces itself. It already does this, using `Said({box})` and `limited.join("; ")`. The numbers go in as `Word`s so translators can place them where their language needs them. The titles stay plain strings. Names like "Ziegler-Nichols PI" and "SIMC PI (tc = … s)" are not language text, and the tc suffix is a number rendered through `Seconds`.

A few edge cases need checking. An empty vector has to mean "nothing clipped", since the window tests `b.limited.empty()`. That holds because we only push when `value != rounded`. The order of phrases follows PB, Ti, Td as before. The Ti floor of 1.0 for a positive integral time comes before `BoxValue`, so a tiny Ti that only hits that floor gives no note, same as now. The `static_cast<int>` of the clamped value is unchanged.

Other code has to follow. `FaceplateSettings::limited` and `Proposal::aim` in the header need their new types. The text table needs entries for the new ids, with Dutch texts matching the current wording and placeholders for the two numbers. For the clipping notes, the Dutch text should reproduce "PB %1 -> %2". Any other user of `Proposal::aim` or `limited` probably needs a look, for example a test or a CSV export. The tune window already renders both.

Tests should pin down a few things. A proposal whose PB exceeds the box range yields exactly one phrase with `kLimitedPb` and the words for the rounded and clamped numbers. An in-range proposal yields an empty vector. When two boxes clip, the order is preserved. Each proposal also carries the expected aim id. A translation test could check that the Dutch rendering still reads as the old strings did.